If a write's acknowledgement from the device arrives late, after the user has edited the same input again, that late reply clears the pending mark for the input. The newer edit is then never sent, so the device keeps the old value while the page shows the new one. A stale acknowledgement should complete only the write it answers. The latest edit must still be written.

At present, marking a block of an input only sets the entry in `pending`. `applySettingsReply` then calls `completePending (block, input)` for any reply that matches the block and input, reads and write acknowledgements alike. The entry has no record of which marking a write carried. So an acknowledgement of an older write can't be told apart from one for the current marking. When the user re-marks the input while the first write is in flight, the first acknowledgement wipes out the second mark. I'll stamp every marking with a single rising counter and keep the latest stamp per block and input. `buildRequest` records the stamp of the entry it builds, and the in-flight record keeps it for writes. When a reply matches, `answersInFlight` stores it. A write completes only if it answered a request and its stamp equals the entry's current stamp. Otherwise I pass -1 so the entry stays pending. Reads complete as before.

Every place that marks must bump the counter. That means `markAllInputs` and `Filter::markPending` must route through one new controller method that also bounds-checks its arguments. Other code that writes to `pending` directly still needs a look. The test should hold back the first acknowledgement, edit the same input again, and then deliver the late reply. It should check that the second value still reaches the device and that the transfer finishes.